The preview lookup in test play takes the lyric lines as a vector of strings. The document is moving to compact block storage and will no longer hand out its lines as a vector. Large imported lyrics should not need a full copy of every line just to find the line for the current second.

Today matchPreviewLine takes a const std::vector<std::string>&, and TestPlay::syncPreviewTick passes m.list.lines(). LyricsList now keeps its lines as spans of a few large byte blocks. lines() becomes a by-value copy that is meant for small lists and tests, and line(i) returns a std::string_view that lasts only until the list next changes. Keeping the vector signature would force a full copy of the list on every preview tick. So the function should take const lyrics::LyricsList& and walk count() and line(i). The header then needs lyrics/lyrics_list.h. The 6-byte key comparison, the last-match-wins rule and the "]" split probably work on string_view already, but the body still needs a look for any std::string-specific calls.

A line shorter than the key, a line that is only a tag (the fallback text), and an empty list must behave as before. The views are read during a single call, so they do not outlive the list. The existing table test keeps its cases and now builds a LyricsList through replaceAll. It should still pin down that the last match wins, the text after the first tag, the fallback, and that nothing comes back for an empty list. lrcWithHeader changes the same way.